With the plug-in on two tracks and both editor windows open, closing one window must leave the other looking and behaving as it did. Each window should carry its own look, the process-wide default look should stay the framework's, and nothing should dangle once a window goes away. The display spectrum analysis should also run only while a window is open, so a closed editor costs the audio thread nothing. This matters for real sessions with several instances, and for CPU and realtime behaviour when nobody is looking at the plug-in.

The editor tests drive a single `VornKetraAudioProcessorEditor` against one processor. Nothing checks what happens when a second instance opens and closes its window in the same process. In a host, that is the normal case. If the editor installs its `CustomLookAndFeel` as the process-wide default and clears it on destruction, which I suspect, then closing one window pulls the look out from under the other one. The other window's widgets would then point at a destroyed object or fall back to the stock look. The processor also feeds the display through `getBuffers` whether or not anything is looking, so the analysis runs even when no editor is open.

The fix is to give each editor its own look, set on the editor itself so child widgets such as the mix slider inherit it. The global default is left alone. A process-wide default is one shared slot, and two owners will always fight over it. For the analysis, the processor gets `setDisplayActive`, which the editor switches on while it exists and off when it closes. The processor tests already use it. Since the types now live in the `vk` namespace, as the engine and renderer do, this file needs `using namespace vk;` like the others.

The test I want opens a second processor and editor next to the existing one. It then checks four things about the looks. Both editors have a `CustomLookAndFeel`. The two are different objects. `juce::LookAndFeel::getDefaultLookAndFeel()` is not a `CustomLookAndFeel`. The first editor's mix slider reports the first editor's look. One `processBlock` on the second processor should make `getBuffers` return true.

Next, the test calls `editorBeingDeleted` and resets the second editor, then pumps messages. At that point the first editor and its slider must still report the same look, and the default must be the same pointer as before. A repaint of the survivor is worth pumping as well, because a dangling look would most likely fail there. Last, another block on the second processor must leave `getBuffers` returning false. That shows the closed window also switched off the analysis.